The command-line test table is harder to extend than it needs to be. Each row carries an extra true/false column for "exact match", and the check for where the expected text must appear is tied to exit code 2, so a writer of a new row has to know that hidden rule. A failure that exits with 1 and prints a full final line cannot be checked as the end of the output. I want the expected text to say on its own whether it must close the output, so rows stay short and the rule is the same for every exit code.

The data function declares `arguments`, `language`, `exitCode`, `output` and a bool `exact`. In `commandLine` the process output is read from stdout when the expected exit code is 0 and from stderr otherwise. If `exact` is set, which only the version row does, the text must equal `output`. Otherwise it must contain `output`, and when the exit code is 2 it must also end with it. The "missing folder" and "a file as folder" rows rely on that second clause, and both of their expected strings end in a line break. The help rows and "unknown option" have no trailing line break and only need to be contained.

The rules are tangled. The end-of-output check depends on the exit code, not on what the row expects, and the `exact` flag is a third mode used once. A look at the data shows a simpler rule that fits every row: when the expected text ends in a line break it is a complete final line and has to be the end of what was printed, and when it does not it is a fragment that only has to appear somewhere. I will drop the `exact` column and its `QFETCH`, describe the rule in the comment above the `output` column, and use one `QVERIFY2` that checks `contains` plus, when `output` ends with `u'\n'`, `endsWith`. The printed text stays as the failure message.

I could keep `exact` and only widen the exit-code condition, but that leaves two flags doing nearly the same job. Keying on the trailing line break puts the expectation in the string itself, so a new row needs nothing extra.

One thing changes in effect. The version row moves from exact equality to contains-and-ends-with, so extra text printed before "Brevane <version>\n" would no longer fail the test. I accept that because the line's wording and its place at the end are still checked. The other rows keep their current behaviour: the two exit-2 rows end in a line break and still must close the output, and the help, German help and unknown-option strings have none and stay contain-only. The German row is still skipped on macOS. No other file should need a change, though the app's messages are worth a quick look to make sure each expected trailing line break really is the last thing printed. The test should still pin down exact exit codes, the full error line at the end of stderr for bad folders, and the version line at the end of stdout.